When several search ends are close to the best fit, CStagedFit::ChooseAmongEnds can pick an end that is worse than the starting model, so the fit gets worse even though the search found something better. The choice should never land on an end worse than the start.

Right now ChooseAmongEnds finds the lowest mq over m_Ends. It then treats any end within a kFlatMatch fraction of that minimum as "as good", and among those it takes the one with the smallest loading. That tolerance window has no floor tied to the start. So if the best end only just beats m_fStartWorst, a lower-loading end inside the window can still be worse than the start. It then overwrites m_Best, m_fBest and m_bBestIsBase = false with a poorer model.

I'll also require end.mq <= m_fStartWorst for an end to compete. The best end could itself be worse than the start, and then no end qualifies. In that case I return early and leave m_Best and the base flag as they are, because assigning through a null chosen would crash. Tests should cover three things. An end that is within the tolerance but worse than the start is passed over in favour of a higher-loading one that is better than the start. When every end is worse than the start, the existing best is left alone. The normal flat-match tie-break still picks lowest loading.